The client only understands responses framed by Content-Length or by the connection closing. Once requests go out as HTTP/1.1 (via Tovask_SetVersion), servers answer with Transfer-Encoding: chunked, and the body is read wrongly: raw chunk sizes and trailers end up in the data, or a stale Content-Length is trusted. Responses need to be framed as HTTP/1.1 specifies. The client should also record what each reply says about keeping its connection, so a later reuse decision has that information. An unreadable status line should still be logged in a readable form.

Today the response parser walks the header lines and fills in the status, Content-Length, Content-Range, and a single keep_alive flag. That flag is cleared whenever a Connection header lacks "Keep-Alive". Transfer-Encoding is just stored like any other header. So a chunked reply keeps whatever length_known and content_length the headers gave, or it falls back to reading until close, and the chunk framing passes straight through as body bytes. Nothing records the protocol version of the reply either, even though HTTP/1.1 and HTTP/1.0 differ on whether the connection persists by default.

I'll decide the framing at parse time and leave the byte decoding to the transfer side, which gets a chunk state machine. The parser's job is to set chunked when the last coding of a Transfer-Encoding value is "chunked". I'll take the text after the final comma, trim spaces and tabs on both sides, and compare exactly seven characters without regard to case. Then "gzip, chunked" counts as chunked, but "chunked, gzip" and plain "gzip" do not. Those bodies have no framing I can decode, so they run to the close. The test with "Transfer-Encoding: gzip" and "raw bytes" should pin that down. Each Transfer-Encoding header overwrites chunked, so with two such headers the later one decides. The test that adds a gzip line before the chunked one relies on that.

When any Transfer-Encoding is present, it takes precedence over Content-Length. I'll zero content_length and length_known and also clear header_invalid, because a conflicting pair of lengths no longer frames anything. A reply that carries both headers is suspicious, and so is one whose body only ends at the close. In either case I'll set no_reuse so the connection is never handed to another request. I considered rejecting a reply with both outright, as header_invalid does for conflicting lengths. But the test with "Content-Length: 3" beside chunked expects "hello", so I'll honour the chunked framing and just refuse to reuse the connection.

For persistence I'll split what Connection says into connection_close and connection_keep, and keep clearing keep_alive as before when "keep-alive" is absent. In the status line I'll set response_persistent when the line starts with "HTTP/1." and the minor digit is 1 through 9. HTTP/1.0 and anything unreadable stay 0. Reading line[7] is fine because a line that is exactly "HTTP/1." puts the terminator there. The Debug_Print format for an invalid status line becomes %~s, which probably escapes unprintable bytes so a garbage line can't mangle the log.

All of these new fields must be reset at the top of every parse, not only once per transfer. The transfer side is starting to drop 1xx interim replies and then parse the next header block. A 103 that mentioned chunked or close must not leak into the final reply's framing. The struct needs the new fields, and the header-done path has to clear chunked for HEAD, 1xx, 204 and 304. A chunked flag there would otherwise make the client wait for a body that never comes.

Tests should cover the single-chunk and many-chunk cases, extensions, trailers, and uppercase hex. They also need the bad-size, missing-size, overflowing-size, bare-LF, and data-overrun errors, as well as truncation mid-chunk and mid-stream, interim replies before a final one, and the gzip-only fallback. Interim replies should include one carrying Location and one followed by a chunked final reply.